When the editor opens and something other than a regular file (a FIFO, a device, a folder) sits where the window-size settings file goes, the editor can hang on the message thread for good. It should open at the default size, keep the scale in memory only, and leave that thing untouched.

Today setUpWindowSize hands windowSettingsOptions() to windowSettings, and settingsFile() always returns windowSettings.getCommonSettings(true). The framework opens the settings file with a blocking open. If a FIFO is there, that open waits for a writer that never comes, and the message thread is stuck. I can't make the framework open without blocking, so I check first. The header gets a static settingsFilesAreSafeToRead(options). It looks at both the common-to-all-users file and the per-user file, because the framework may fall back to either. It uses stat, which never opens the file and so never waits on a FIFO. A missing file counts as fine. Any stat error other than ENOENT counts as unsafe.

When the check fails, I keep a memoryOnlySettings PropertiesFile built on an empty File, and settingsFile() returns it first. The scale then lives in memory, much as it does when the files cannot be written. Nothing on disk gets replaced. A test should turn the settings path into a FIFO and, separately, a folder. It should check that the editor opens without a watchdog having to release it, and that the node is still the same type afterwards.